The result-code header `os_result.h` is being moved out of the devctl porting tree into a shared base location. The platform network-change sources still include it from its old place. They need to build against the new location, and long lines should match the project's wrapping width.

This file implements the address changes, `Platform_AddIPv4Address` and its helper `ChangeAddress`. It returns `OS_E_BAD_ARGUMENT` and other `OS_E_*` codes, so it depends on the result header. That header now lives under `base/`, and the include of `devctl/porting/os_result.h` breaks once the old path is gone. I could keep a forwarding header at the old path, but the other users are being switched too: the neighbour file, the tests and a C header. A clean rename avoids a stale alias. The result codes themselves stay as they are, so behaviour stays the same.

While I'm here, the `Platform_AddIPv4Address` signature runs past the line width the rest of the tree is now wrapped to. I'll break it after `mask` and align `outContext` with the other parameters. That is formatting only.

No new test is needed. The existing platform-change tests should compile against the new include and still pass unchanged. The thing to check is that no remaining file includes the old path.